Text from the host, such as header lines and names, currently goes to the fiscal printer with its control characters intact. An ESC or a stray CR/LF inside it can end a frame early or shift the fields after it. Control characters should become blanks, while multi-line header text should keep CR as its line end. Replies such as the tax-rate query should only be trusted when they arrive as a complete frame, and noise or a dead line should be rejected.

Right now hostBytes only encodes to code page 852, so any byte below 32 passes into the frame. ESC is the frame delimiter, so a header containing "\x1b\\" would close the packet partway through. I'm adding a filter after encoding. In the single-line variant every control byte becomes a blank, and an LF that directly follows a CR is dropped, so a Windows line end turns into one blank instead of two. The new hostLines variant keeps CR, drops every LF, and turns other controls into blanks. SetHeader uses it for the 200-character header, while text2 and text3 stay single-line. Cp852 bytes of 128 and above have to survive unchanged, which the "ó ł" case checks. The tests should also pin down that a bare LF becomes a blank in hostBytes but disappears in hostLines.

On the reply side, GetTaxRates used to read whatever came back and parse it. I'm adding isReplyFrame. It requires at least 4 bytes, ESC 'P' at the start and ESC '\' at the end, and when a code letter is given it also requires that letter right after the first '#', inside the data. GetTaxRates will then fail with error -5 on a reply that is not a frame or whose kind is neither "1#X" nor "2#X", and in that case it leaves the caller's list as it was. The tests should cover a missing terminator, a wrong code letter, an empty '#' payload, garbage, and the empty input.